The host tests check the window-number reader by calling it directly. They also keep a separate test, outside the fixture, for where the password and network modules are loaded from, and that test repeats much of the verifier test. I want every one of these rules checked through the real entry points: command-line dispatch and verifier loading. Modules planted beside the saver should be present in every fixture test, not just one. The monitor-change test also lacks the case where the primary becomes the middle of three screens. Together these keep the suite tied to behaviour rather than helpers.

Right now `NumbersAndTheProgramNameAreRead` calls `parseDecimalHandle` directly with a table of strings and expected 32-bit values: leading digits only, no sign, no leading blank, wrapping at 32 bits. The same test checks how the program name is skipped. Separately, `SystemModules.PlantedModulesAreNeverLoaded` runs outside the `HostTest` fixture. It resets the fake itself, plants PASSWORD.CPL and MPR.DLL, and goes through three setups: flag known, flag unknown, and modules missing. In each it dispatches "/a 1234", loads and unloads the verifier, and counts `LoadLibraryExW` and `LoadLibraryW` calls. That duplicates the verifier test, and it tests the number reader apart from the switch grammar that actually uses it.

For the numbers, I would rather state each rule as a command-line tail in the table inside `EveryTailRunsItsModeWithItsExitCode`. "/p 001234" should reach Preview with 1234, so leading zeros are fine. "/p 4294968530" is 2^32 + 1234, so it should wrap to 1234. "/p +1234" reads as no number, which gives None and exit code -1. "/c: 1234" shows that a blank after the colon yields no window, so Settings falls back to the foreground window 0x777. "/c:4294967295" is the largest value and is not an existing window, so it also falls back to 0x777. With those in the table, the direct `parseDecimalHandle` checks can go. What is left of that test covers only the program name, so I rename it `TheProgramNameIsSkipped` and update the grammar comment to say numbers are leading decimal digits wrapping at 32 bits.

For module origin, I move the planting into the fixture's setup by setting `plantedModules`. Every fixture test then runs with decoy modules beside the saver, and a wrong load in any path should fail its caller, because those modules export nothing. That covers MPR.DLL through the Password-mode rows of the dispatch table too. I still need to check that those rows actually drive the MPR load under planting the way the standalone test did.

The verifier case table gets a `flags` field that defaults to true, and each case sets `searchFlagsSupported` from it. Two new cases set it false: one where everything is present and the verifier loads, and one where the CPL is missing and nothing loads. For every case, each `LoadLibraryExW` call must carry `LOAD_LIBRARY_SEARCH_SYSTEM32`. The number of `LoadLibraryW` calls must be zero when flags are supported or when the desktop key is absent, and exactly one otherwise. That one call must name the full path, `systemFolder` plus "\\PASSWORD.CPL". The missing-CPL case with flags off pins the rule that a missing module is not looked for elsewhere: one full-path attempt, then no other load. The existing checks on `SystemParametersInfoW`, `RegCloseKey` and `FreeLibrary` stay as they are, and the comment above the test gains a sentence on where the module comes from.

Edge cases to get right: the byPath expectation depends only on `c.flags` and `c.key`. In the two new cases the value is the four-byte enabled form, so the load is always reached when the key exists. If I later added a flags-off case with a bad value, that formula would be wrong, so I keep the new cases to four-byte values.

Finally, `MonitorChangesKeepEachMonitorsScene` gets a case where the old layout is a primary at the origin with two screens to its left. In the new layout the primary sits at the origin with one screen to its right, and the leftmost screen is now a smaller 1280-wide rectangle at negative x. The expected pairs {0,1}, {1,0}, {2,2} pin how scenes follow monitors when the primary moves into the middle of three and one screen changes size.